The worker pool is too slow for the way training uses it. A generation runs several short jobs back to back, and many of their tasks take less time than the pool spends handing them out. Today every task index is taken under the mutex, idle threads always go to sleep on a condition variable, and the caller always blocks to wait for stragglers. Waking a sleeping thread often costs more than the work it does. Dispatch overhead on short jobs should drop sharply, without changing results, the lowest-failure-wins rule, polling or shutdown.

Right now `work_loop` parks each worker on `start_` until `job_` changes or `stopping_` is set. `run` calls `start_.notify_all()` whenever `count > 1`, and `take_tasks` claims one index at a time with `next_++` under `mutex_`. The caller then sleeps on `done_`, with a `wait_for` at `poll_interval_` when a poll is set, and every worker that brings `running_` to zero notifies `done_`. For coarse tasks that is fine. For a generation made of several short jobs in a row it means a futex wake per worker per job, a lock round trip per task, and a sleep/wake for the caller at the end.

I attack all three costs. First, workers and the caller spin briefly before sleeping, checking a predicate with a pause instruction on x86 and reading the clock only every 64 rounds. If the next job or the last finisher arrives within `spin_time` (50 µs), nobody touches a condition variable. For that, `job_`, `running_` and `stopping_` become atomics in the header. They are still written only under `mutex_`, so the locked logic keeps its shape. Second, notifications are only sent to someone who is actually asleep. `sleeping_workers_` counts workers inside `start_.wait`, and `caller_sleeping_` marks the caller inside `done_`'s wait. Both change only under `mutex_`, and both the notifier and the sleeper recheck under that lock. So a thread that stops spinning, takes the lock and registers as sleeping either sees the new state in the wait predicate or is counted before `run` or the last worker checks the flag. No wakeup is lost. With a poll, I clear `caller_sleeping_` before `poll_now`, and the `while (running_ != 0)` loop rechecks, so a missed notify only costs one iteration. Third, `take_tasks` claims guided chunks: the remaining count divided by four times `size()`, at least one. Large jobs take few locks, and the tail still spreads one task at a time.

I prefer chunks to a lock-free atomic counter for `next_`. The failure rule depends on indices being handed out in order under the lock, and chunks keep that property. Claims stay monotonic, so everything not yet claimed still comes after any failure. One difference is that a thread finishes its own chunk even if another thread failed meanwhile, which is more wasted work but cannot hide a lower failure. Declaring `i` outside the `try` means that when a task throws, `i` is that task's index, so the failure bookkeeping after the catch still records the right one.

Edge cases: with `count` of one, no notify is sent, as before. Spinning workers have to notice `stopping_`, which the predicate covers. Spinning burns a core for at most roughly `spin_time` per idle period, which seems acceptable for a training pool. The header needs `<atomic>`, and this file needs `<algorithm>` for `std::max`. I should probably check that the destructor's stop path still notifies `start_` unconditionally, and whether `poll_now` drops the lock.

Tests should pin down several things. Every index runs exactly once for counts that are small, equal to the pool size, and large. The lowest failing index is reported when several tasks in different chunks throw. Many back-to-back tiny jobs finish without hangs. The poll still fires during a long job. Destroying an idle pool, both while its threads are spinning and after they sleep, returns promptly.